The parts builder takes circuits in two ways. A calculator's drawn circuit has its values read from its boxes, and a designer's model circuit owns its own parts. Each way has its own layout code. The builder also keeps its own band enumeration, separate from the band shape the model circuit already carries. Because the two paths are parallel, they can drift apart, and a band has to be described twice. The builder should take every circuit the same way and describe a band the way the model does. The designer dialog's parts tests must keep passing against that single vocabulary.

Today a `Working` carries a `BandKind` (Pass, Stop, LowPass, HighPass) and an impedance. For calculator circuits, `bandKindOf` works out the band from the drawn circuit. Calculator circuits also have their own helpers (`partFor`, `coilPart`, `tappedCoilPart`, `layOut`), which walk network steps and read box values. Designer circuits go through a second route that follows the model. The model circuit already knows its shape, so `BandKind` is a second name for the same thing. That is the root of the duplication.

I plan to convert a calculator's drawn circuit into a model circuit up front, with its box values, and label each part with its box. After that, the builder only ever sees circuits that own their parts. The band then becomes `model::BandShape`, brought into the design namespace with a using-declaration, so nothing outside has to spell `model::`. I prefer this to adding a mapping between `BandKind` and the model's shape, because a mapping keeps two vocabularies alive. With a single path, the box-reading layout code and `bandKindOf` can go. `Working` drops its impedance, because source and load belong to the circuit. A new `designWorking` gives a calculator design its centre, its sweep and its band.

The rename spreads wherever a band is named. In the designer dialog tests, every `designedWorking(BandKind::Pass, …)` becomes `designedWorking(BandShape::BandPass, …)`, keeping the same centre and width arguments. The promise tables name `BandShape` values where they named `BandKind` ones, and `measure` compares against `BandShape::BandStop` where it compared against `Stop`. The one edge case is that stop bands must still take the -3 dB level absolute rather than relative to the peak. That behaviour depends on the stop comparison mapping to `BandStop` exactly.

The tests should continue to pin three things. The parts table the dialog shows must match `partsOf` on the designed circuit for the same working, both under default options and under E6. The dotted parts curve must be the analysis of the built circuit. A box edit must still reach the part that follows it, so C12 at 12.5 still appears.